A style repository holding a large number of styles and style sheets has to be emptied one kind at a time and stay correct. Clear should drop every style but keep all the sheets, in creation order. ClearStyleSheets should then drop the sheets. Anything that used a removed item should no longer refer to it: a sheet's slots, a styles object's own slots, and its assigned sheet. Related lookup paths are also moving away from per-item linear scans, so this should hold, and not crawl, at tens of thousands of items.

The repository keeps styles and style sheets as components in one list, interleaved in the order they were created. Clear removes the styles and ClearStyleSheets removes the sheets. On the way out, each removed item has to be released by whoever holds it. I still need to check how removal finds the item's position and its users. If each removal searches the component list or scans listeners, emptying a large repository probably becomes quadratic. The storage, stream and ini-reader code is moving from linear name searches to indexed lookups for the same reason.

Speed alone is not enough to test, since the behaviour that matters is correctness at scale. I want a case large enough that quadratic behaviour would show. It uses 20000 styles and 20000 sheets, created alternately, and each sheet's Test slot 0 holds the style made just before it. That way every style has a user when it goes. One TTestStyles object gets the last sheet as its sheet and the first style in slot 1. That covers both ends of the list and both kinds of reference.

The test checks that the component count starts at twice the number of styles and that StyleIndexOf for the middle style returns its position among styles only. After Clear, the style count is zero and half the components remain. The middle component is then exactly the middle sheet, which pins that order survives. StyleSheetIndexOf for the last sheet is the last index. An early sheet's Test has no styles left, and the user's slot 1 is null. After ClearStyleSheets, the sheet count and component count are both zero and the user's sheet is null. Finally the user is freed to end cleanly.